The source files don't follow one formatting style. Trailing comments are padded to different columns, and some lines are wrapped or joined by hand where others aren't. Every file should match the project's formatter, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In this file, the ViewBuild struct pads its trailing comments with extra spaces. The comments on dimText, dpiText and echText sit three spaces after the semicolon, and the one on width sits two spaces after. The formatter probably lines up a run of consecutive trailing comments by itself. dimText, dpiText and echText are the same length, so one space already aligns them. The width comment has no commented neighbour, so it needs only one space too. Hand padding would just be undone on the next format run, so I let the tool's layout stand.

Only whitespace moves. The members keep their types, their order and their zero defaults for outDpiH, outDpiV, width and height, and the comment text stays word for word. The same pass also touches other files, joining or splitting long lines and folding short function bodies onto one line, so those need the same whitespace-only scrutiny. The check that matters is that the project builds and its existing tests behave exactly as before, with a format check reporting nothing left to change.